Several HART source files each keep a private copy of the same small things: the "no answer" result code 255, the communication-error bit 0x80, the milliampere unit code 39, the preamble byte 0xFF, and a one-line helper that turns a numbered string into a std::string. The copies agree today, but nothing keeps them in step, and a later edit to one would quietly split the frame decoder, the trace and the driver from each other. Each of these should be defined once and shared, with no change to any decoded or traced text.

In the frame decoder, the result codes and the text helper are private. An anonymous namespace defines kCommunicationErrorBit as 0x80, kResultNoAnswer as 255 and kMilliampere as 39, plus a Text(int) that copies tarvel::LoadText into a std::string. The trace formatter has the same Text helper. The response-message table has its own kResultNoAnswer, and the answer check has its own kCommunicationErrorBit. The link header already defines RESULT_NO_ANSWER, RESULT_BUSY, RESULT_WARNING, RESULT_BAD_CHECKSUM and Succeeded. kPreamble appears separately in the codec, the HART-IP transport and the modem driver, and kMilliampere again in the unit-symbol code. None of this is wrong yet. It is copy-and-paste that lets the files drift.

The result codes are the clearest case. The decoder and the message table compare against a 255 they each wrote, while the engine compares against RESULT_NO_ANSWER. The decoder can't simply include the link header for it, because that header brings in the driver, the HART-IP transport, the link environment and user interaction. So I'm moving the RESULT_* constants, Succeeded and the communication-error bit into a small header of their own. The link header includes it, so its existing users still find Succeeded and the codes under the same names. The decoder, the message table and the answer check include it directly. The decoder's no-answer test becomes RESULT_NO_ANSWER. The message table's row for 906 and its guard in ResponseMessageId use the same name. That guard keeps its literal 0x80, and I'm leaving it alone here.

The preamble byte belongs with the frame sizes, next to kFrameCapacity and kPreambleLength. The modem driver then has to include the frame codec header to keep seeing it. kMilliampere still has to be visible to the decoder's FieldShow::Current case after its local copy goes, and the unit-symbol code drops its copy too. I still need to confirm which shared header ends up holding it, probably the unit-symbols one, and that both places compile against that one definition.

For the text helper, the obvious choice is an inline function beside LoadText in the string-table header. It returns the same std::string the local copies built, and the header gains an include of <string>. Keeping a local Text alias that forwards to it would just bring a duplicate back under another name, so both the decoder and the trace formatter call the shared function directly. Some lines in DecodeFields, DeviceStatusNames, DecodeFrame, DecodedLine and the trace's Words get longer and need rewrapping. Their output does not change.

For edge cases, LoadText gives an empty view for an unknown id, so the new helper gives an empty string exactly as Text did. The fallback id 1024 in ResultMeaning and the seconds unit 807 behave as before. A result of 255 still has the 0x80 bit set, so it must still be caught as no-answer before the communication-error branch in ResultMeaning. The order of those checks stays as it is. The NaN and not-set handling in Real does not depend on any of this.

The tests should pin down that the text is unchanged. A decoded response with a loop-current field should still show the milliampere symbol. ResultMeaning with 255 should still give the no-answer text, and a result with 0x80 set should still list the communication-error bit names. ResponseMessageId(…, 255) should still return 906. A frame built by the codec should still begin with 0xFF preamble bytes. Code that uses Succeeded through the link header should still compile.